Opening a project, or applying a plug-in reply, where one note carries many option lines takes time that grows with the square of the line count. It should grow only in proportion to the lines, with every entry, its order and repeated-key handling exactly as today.

Today `SetListValue` splits the whole option text into entries on every call. It scans for the first entry whose `entryKey` matches, then replaces it, appends a new entry, or removes it, and joins everything back with `OptionSeparator()`. Readers that set options one line at a time therefore redo the split, scan and join for each line. With tens of thousands of lines on one note, that cost is quadratic.

I will move the parsed entries and the set rule into an `OptionList` type that is built once from the text, takes many `set` calls, and returns `text()` at the end. `SetListValue` becomes a thin wrapper around it. The project reader and the plug-in reply code probably need to hold one list per note instead of calling `SetListValue` each time; that still needs a look. `set` must keep the exact rules, and a test should pin them down by comparing a held list with the same changes made one at a time:
- Only the first matching entry is touched, so after a removal a later duplicate becomes the first.
- Commas in a value become spaces.
- Clearing an absent key leaves the text byte for byte.
- An entry without '=' is keyed by its whole text.
- An empty entry has the empty key.

A benchmark should show 20,000 lines costing about ten times as much as 2,000.